Nothing done to an open file can be taken back. The data field's own undo only covers typing in the record on screen. It knows nothing of header edits, and it loses everything when another record is selected. Adding, renaming, removing or reordering a header, or replacing text across the file, is final. The Edit menu should get Undo and Redo covering every change to the records. A run of typing should undo as one step, Replace All as one step, and headers should be movable in the list. After an undo or redo the window should show what changed. New and Open start clean.

Today the document reads, writes and clears the records, and the header commands probably change the record store directly. Text typed into the data field goes into the store with no record of what it replaced. The field's own undo buffer is the only way back, and it belongs to one record's text at a time. So there is nowhere a change can be taken back once the selection moves. I want one history in the document, a QUndoStack, that every change to the records passes through. The field's own undo is then switched off, so the two cannot disagree about what Ctrl+Z means.

Each kind of change becomes a step. Header add, rename, remove and move each push a step built on the record store. Add keeps the existing guard: when the store has no capacity left it returns false, and nothing is pushed. A move from a position to itself pushes nothing, so an empty entry never appears in the history. clear() also clears the history, because New and Open must not let an undo reach into the previous file. Reading a file is not itself a step.

Typing needs merging, or every keystroke becomes its own undo. A typing run counter in the document goes into each text step that changeText() pushes. Steps merge only when they share the record and the run, and endTyping() bumps the counter. The window calls it when another record is selected. My private push() calls it before and after every header step, so typing on either side of a header command stays separate. For the text removed by a change, I read the record's current text before the step is pushed. An unedited record still holds raw bytes, so I take those as Latin-1. An edited one holds a QString. Cut, Paste and Replace get their own step names. I still have to check that merging really keeps them from folding into a preceding typing step, and a test should pin this down.

Replace All is the delicate part. It becomes one compound step whose children are renames and text replacements. Children get no shown-callback, so only the compound reports back, with the first match's record and -1 as the text place. Within one header or text I walk the matches from last to first, so earlier offsets stay valid. Several matches in one header are gathered into a single rename. If the new name would exceed HeaderLimit, the whole header is counted as refused, match by match, and left as it is. The caller gets replaced and refused counts back. If every match lay in a refused header, the compound has no children, so I delete it rather than push an empty step.

After an undo or redo, the window needs to know where to look. A stepShown(recordIndex, textAt) signal does this, fired through a small callback each step holds. The record index is -1 when an entry was removed. The text place is -1 for a header or list change. On the first redo that QUndoStack runs when a step is pushed, text steps skip the signal, since the user is already looking at that spot.

Elsewhere, the main window gains Undo and Redo, with Ctrl+Z and with Ctrl+Shift+Z and Ctrl+Y. It also gains Find and Replace items, Move Up and Move Down, and drag and drop in the header list, all routed through these calls. Tests should cover several things. Consecutive typing undoes as one step and backspacing merges backwards. Selecting another record splits a typing run. Replace All undoes in one step and reports refused headers. clear() empties the history. A same-place move adds nothing.